Opening a document or address with the desktop's default program always starts that program in our program's current folder. Some callers need the opened program to start in a particular folder instead, so the platform services must let a caller choose that folder. Leaving it empty keeps today's behaviour.

The abstract services interface has ShellOpen(target), which returns false when the open fails. The Qt implementation converts the target to a QUrl and passes it to QDesktopServices::openUrl. That call starts the handler in the process's current folder and gives no way to choose another. I am adding a second parameter, workingDir, instead of a new method. Every implementer then has to handle the folder explicitly: the Qt header and source, and both test fakes. An empty string keeps the current behaviour. Making the parameter a default argument on a virtual function would be fragile, so I am not doing that.

In the Qt version, when a folder is given I look up xdg-open and start it detached, with that folder as its working directory. A local file is passed as its local path and anything else as a fully encoded URL. If xdg-open cannot be found, I fall back to openUrl. The fakes record the folder: one appends " in FOLDER" to its "open" entry, and the window test stores the targets and folders in separate lists. Tests should check that callers pass the expected folder, and that an empty folder produces the old recorded text. Existing callers probably need to be updated to pass an empty string.